Line wrapping in the C++ sources no longer matches the formatter's column limit. Some statements are split when they would fit on one line, and others run past the limit. Bring readHexFloat and the rest of the sources back to one consistent layout, so formatter runs stop producing noise and reviews show only real changes.

In readHexFloat, the std::from_chars call breaks inside its argument list. The digitFirst condition is split across two lines, and the "is not exactly a double" throw sits on its own line under the if. All of these fit within the wider limit, probably around 120 columns. Other sources have the opposite problem: the to_chars return, the py::type_error message and the ldexp push_back are single lines that run past it. The cause is probably that the formatter's configuration changed and the code was not rerun through it. So I will reformat the whole tree in one pass rather than fix readHexFloat by hand, because manual edits would drift again.

This must be layout only. Tokens, string literals such as the "0x…" message, and the order of the checks (error, end position, digitFirst, negation, exactly) all stay as they are, so behaviour does not change. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.